The read-only check of a database save judges the wrong entries. It refuses a read-only file that the save neither writes nor copies, such as a history file whose history was not loaded. It does not cover a plain file standing where the save has to make a sub-folder. It is unclear how it treats a link in the way. A link should be replaced, not followed, and whatever it points at should stay untouched.

When a save is refused, the reason should name the file as the save lists it. A failed step, including an allocation failure thrown part-way, must leave every folder involved as it was and must not throw out of the save.

Today the save tests take a snapshot of a folder with a local helper that walks it recursively and records the bytes and mode of each entry. The fault runner fails each staged step in turn and compares that one folder before and after. It checks the reason against a small table of step kinds, all of the form "the file could not be …". The read-only table expects "pl_hist_id.dat" to be refused even when history saving is off. That pins the current behaviour, where the save refuses over a file it never touches. That expectation is wrong, so I'm flipping it to not refused. The case with the option on stays refused.

On the save side, the data file list now carries the history stem, and there is a check for whether a history triple stands in the folder at all. The read-only scan can then ask only about entries a save really replaces, and it can include the sub-folders "edt" and "lnc". So I'm adding a case where "edt" in the other folder is a read-only plain file rather than a folder. For that case the test must not create the "edt" directory first. For every refused case I'm also pinning the reason exactly, as the file name followed by ": the file is read only".

Links get their own test. Looking at an entry now uses lstat, so a link shows up as a link and not as what it points at. I'm covering a link to a read-only file outside the target, a link to itself, a link to a file that does not exist, a link to the locked file at "edt", and a link at the information file. Each save must succeed without a read-only error. The outside folder must snapshot the same as before. Afterwards the entry must be a plain file, or for "edt" a real directory checked through symlink_status, not the link. A self-link is the case most likely to loop or to fail in a stat that follows links, which is why I want it in the test.

The fault runner needs to grow. Replacing a folder brings in new step kinds, SetAside and Folder. Their messages include "the folder could not be replaced" and "the folder could not be made". So the reason table becomes a list of whole phrases per step, and the check becomes "ends with ': ' plus the phrase". I'm hoisting that table out of the loop. Some saves touch more than one tree, such as the target and a linked outside folder, so the runner takes a list of trees to snapshot. Some saves are meant to be refused even with no fault, so the runner also takes the expected refusal. In that case the final pass checks that reason and that the trees are unchanged, instead of expecting success.

Allocation failure is the other gap. I'm letting the fault hook throw bad_alloc at the chosen step. The runner wraps the save in EXPECT_NO_THROW and still demands that every tree matches its snapshot. When a fault throws, the step-specific reason is not meaningful, so the reason check is skipped. The old folder-based helper stays as a thin wrapper so the existing callers keep working. A small helper turns an fs::path into a directory wxFileName for the save call.

The snapshot code moves into a shared support helper so the new multi-tree runner can use the same comparison, and probably other test files can too. The local Snapshot name becomes an alias for it to keep the existing tests unchanged. That shared helper's treatment of links, recording the link itself rather than following it, still needs a look, since the link tests depend on it.